The packing code now writes its messages and its listing lines straight to standard error and standard output, with a "kobrex-pack: " prefix. That fits the command-line tool, but the code is also going to be used as a library, possibly on several threads at once. A library caller needs to receive each message and each listing line itself, per thread, rather than have them land on the process's console. The command-line tool's output must stay exactly as it is.

Today every message goes through a helper, Message, that prints "kobrex-pack: ", the formatted text and a newline to standard error. InputProblem builds its own copy of the same sequence and ends it with either "; left out" plus a newline or just a newline, depending on keep_going. Listing lines are printed directly elsewhere. PrintVerdict picks PrintOut or PrintErr through a function pointer and prints in up to three pieces. TakeMember uses PrintOut. Nothing gives a caller a place to receive this text.

I'll add a per-thread report holding a context pointer, a message callback and a listing callback, set through a setter. I make it thread_local, not a single global, because the library may run packing on several threads and each needs its own destination. When a report is set, a message has to arrive as one finished string, so I format it into a std::string with vsnprintf. I measure on a va_copy first, because the va_list is used twice. A length of zero or less gives an empty string. The prefix is dropped, and the line end is stripped from the tail, so "; left out" stays but the newline goes. Listing lines keep their newline. A new ReportLine chooses standard output or standard error by its `listing` argument when there is no report.

With no report set, MessageWith must print exactly what it prints today, including the tail through "%s". The call sites have to change too. PrintVerdict must become a single ReportLine call with the carried reason folded in, so the report gets one whole line. TakeMember's listing moves to ReportLine. PrintSummary's stderr branch should go through Warn, without the trailing newline. Tests should check three things: the console output is byte-for-byte unchanged when no report is set; with a report, messages arrive unprefixed and without a newline, and a keep_going problem ends in "; left out"; a report set on one thread does not catch output from another.